The restaurant app is gaining a walk-in waitlist: a new screen reached from the View menu and a dialog for entering a waiting party. The keyboard-accessibility audit does not know about either one yet. Both should be audited like every other screen and dialog, so that tab order and keyboard reachability regressions on the waitlist are caught.

Right now the keyboard audit test walks the main views by triggering menu actions. Reports is the last one it visits. After each trigger it checks that gsCurrentScreen matches the expected frmMain view and then runs audit on the window. Dialogs are covered through a data-driven table of row() entries, each building a QDialog from a Restaurant fixture. The waitlist work adds a screen, a help topic and database tables. None of those are reached by the audit, so a waitlist control that cannot be reached by keyboard would pass unnoticed.

I'll follow the existing patterns instead of writing a separate test. After the reports step, I trigger mnuViewWaitlist, compare against frmMain::Waitlist and audit under the name "waitlist". I also add a frmWaitlistParty row next to frmReservationSearch. The dialog's constructor appears to take the db, an id, a label and a parent, so I pass 1 and "Cover" as plausible fixture values. I still need to check that id 1 is valid in the test book and that the waitlist schema script is loaded there. Otherwise the dialog may fail during construction rather than during the audit.